Several parsing helpers in this SQL front end, such as the column-constraint reader, the COPY option reader, the SET value builder and the engine type spelling pass, write multi-line `if`/`else` chains and `for` loops without braces. The bodies run across several lines, or an `else` branch hangs off an unbraced `if`. This is hard to read, easy to break when a line is added, and it trips the project's brace-style lint. I want these statements brought into line with the brace rule across the SQL sources, with no change at all in what any statement parses, accepts or refuses.

The code in this file mostly skips braces. Some of that is fine: a one-line guard such as `if (n == kNoModifier) return -1;` or `if (p < 1 || p > 38)` followed by a single `throw` reads cleanly. Other cases are not fine. `LengthModifier` and the NUMERIC scale check throw a `SqlError` whose message wraps onto a second line. `ParseColumnConstraints`, `ParseDetach`, `SetValue`, `ClosingParenthesis` and `ReadCopyOptions` build `if`/`else` chains with bare bodies. `Clause`, `ClassifyStatement` and `EngineTypeSpellings` have `for` loops whose only body is a nested `if` with its own unbraced statement. In each of these, the reader has to count indentation to see where a branch ends.

I think the trigger is a readability check that requires braces unless the whole statement is short. That would explain why the two-line guards can stay as they are, while any chain with an `else`, any body that wraps, and any loop wrapping an `if` gets flagged. So I will not brace every `if` in the file. I will brace the statements that span more than a short guard, and leave the one-statement guards alone, since they are the file's prevailing style and bracing them would only add noise. In an `else if` chain, every branch gets braces, even the one-line ones like `++depth;` or `++i;`, so the chain reads evenly.

The behaviour must not move, so I have to be careful with the comma-expression bodies: `c.notNull = true, i += 2;`, `c.collation = t[i + 1]->value, i += 2;` and `c.all = true, ++i;`. They are one statement each and stay one statement inside the braces. I will not split them into two lines. Once braced that would be harmless, but it is a rewrite I don't need. In `ReadCopyOptions` the middle branch returns a `RefusedCommand` whose text spans three lines. It gets braces like its neighbours, and the message wording stays exactly as it is. In `EngineTypeSpellings`, the loop that collects significant token positions and the cast-parenthesis push/pop chain get braces. The `type |=` continuation also gets braces, because it wraps. The `continue` guard and the final `if (type)` assignment stay bare.

The same rule applies to the sibling SQL files, so I am doing them together. That covers the table-word loop, the SET GLOBAL refusal and the FROM-tracking chain, the database commands' drop, attach, schema and create-table branches, and the memory-limit parsing and refusals. The lint in those files probably also complains about other things. There is a copy of `*it` in `Detach` that has to stay a copy, because `RemoveDatabase` erases the entry it names, so it needs a comment and a suppression, not a reference. There is also `throw *first`, which can move the stored error, and that file then needs `<utility>`. Those are outside this file, but they belong to the same cleanup.

The edge case I want to watch is an `else` silently attaching to a different `if` once braces appear. In every chain here the original indentation matches the actual binding, so the braces only make explicit what the compiler already does. I will still re-read each chain, especially the `IsSymbol(t, k, ")") && --depth == 0` branch. There the decrement sits inside the condition, and it must stay in the condition, not move into the body.

Tests should show nothing new, and that is the point. The existing parser tests for DETACH with `*` or an alias, SET values with strings, identifiers and commas, COPY with FORMAT KELVOBINARY, BINARY and text, NUMERIC precision and scale errors, and out-of-range lengths should all pass unchanged. If anything, I would add a case for `NOT NULL COLLATE x NULL` in a column definition, which exercises every branch of the constraint loop. After that I would rerun the lint to confirm these warnings are gone.